If an owner still holds an OsInterrupt after the device's hardware is released, the framework deletes the interrupt object but the OsInterrupt keeps its handle to it. A later call, or the destructor, then reaches a deleted framework interrupt's context. Once the framework deletes its interrupt, the object should let go of that handle, and a test should pin this down.

Today OsInterrupt::Initialize creates the framework interrupt with a context that points back at the OsInterrupt, and the object keeps m_interrupt for good. The destructor checks m_interrupt against nullptr and then uses it. The framework now deletes interrupts on its own when hardware is released or the device is deleted, and direct WdfObjectDelete on an interrupt is a verifier stop. So an owner holding the shared pointer past that point has a dangling handle. I am registering a cleanup callback, EvtInterruptCleanup, on the interrupt attributes. When the framework cleans the interrupt up, the callback clears both osInterrupt->m_interrupt and the context's back pointer. I prefer this to having the object delete the framework interrupt, because deletion belongs to the framework, and clearing both sides stops the destructor and the callbacks from reaching freed memory.

The destructor comment also needs to say the framework interrupt "may" outlive the object. The test allocates from the pool and deletes the device while the owner still holds the interrupt. It expects GetInterruptHandle() to be nullptr, then drops the pool and the interrupt without crashing. The test recreates the device so TearDown still works.